The netplay session code has a helper that works out what input a site is taken to send for a given frame, and it reports through an out-parameter whether that input is known. Both places that call it throw this flag away unread, so every caller has to declare a throwaway variable. I want that dead plumbing gone, and the unused standard header dropped too, with no change to how frames are stepped or how wrong guesses are found.

Right now inputFor takes a bool reference named known. It sets it from f < site.received, reuses the same test to choose between the received input and a guess, and forces it true when site.gone is set. Both callers, stepFrame and correctGuesses, declare a local known, pass it in and never read it afterwards. What they actually use is the returned NetFrameInput: stepFrame stores it in s.guessed, and correctGuesses compares it against that with sameInput. So the flag is pure noise. I can drop the parameter, branch directly on f < site.received, and remove the site.gone assignment, because that assignment only ever touched the flag. The returned value does not change on any path. A received frame still comes from the input ring. A guess still starts from playerCount, otherwise copies the last received input with keyCount cleared, and it still reads the same way for a site that is gone.

The other route would be to keep the flag and start using it. But no caller needs it today, and the "gone counts as known" rule probably belongs in knownFromAll or wherever confirmation is decided, which still needs a look. I also want to drop the <bit> include. I need to confirm that nothing in this file still uses bit utilities. Any existing rollback tests should pass unchanged, since guessed inputs, corrections and replays come out byte-for-byte the same.